The suppression code that finds comment lines and declaration spans decides for itself which parser reads a file. It branches on Rust against the rest, and it chooses TSX or TypeScript by checking whether the path ends in ".tsx". This duplicates knowledge that belongs with each language's list of source extensions, and it drifts from that list. For example, it sends every non-.tsx file of a TypeScript pack to the TypeScript grammar without any check. The grammar should come from the same per-language extension data the capture uses, so that adding a language or an extension means editing one place. A file outside its pack's language should be reported as an internal error, not parsed anyway.

Right now `parse_tree` takes the language and the path, and `grammar_for` maps them to a grammar. Python always gets the Python grammar. Anything else gets Tsx when the path ends in ".tsx" and TypeScript otherwise. `comment_lines` and `declarations` check for `Language::Rust` first and send those files to the Rust lexer. When the grammar fails to load, the code throws `std::logic_error`. `collect_declarations` and `is_declaration` also take the `Language` and compare it against Python and TypeScript.

The policy language rows now list each extension together with an optional grammar. Rust's "rs" has no grammar because our own lexer reads it. Python's "py" and "pyi" map to Python. TypeScript's "ts", "mts" and "cts" map to TypeScript, and "tsx" maps to Tsx. I want suppressions to ask `policy::source_extension` for the grammar, so the extension table is the only source of truth. An absent grammar then means the program's own parser reads the file, which is the Rust path. I'll use that instead of keeping an explicit Rust check, so a future language with its own lexer is handled by its row rather than by a special case here. `parse_tree` will take the grammar directly. The declaration collectors will also switch to taking `treesitter::Grammar`. There, the decorator rule becomes "Python uses the node start, the other grammars skip decorators", so Tsx keeps the TypeScript behaviour. Grammar loading failures go through `internal_error`, in line with the other places moving off `std::logic_error`.

There is one edge case. `source_extension` returns null for a path whose extension is not in the pack's row. It also returns null for a name with no dot, or one whose only dot is the first character, such as ".rs". Capture should only ever hand over files of the pack's language, so null here is a broken invariant, and I'll raise an internal error that names the path. The comparison is case-sensitive, so "Foo.TS" would trip it. That probably can't reach this code if capture uses the same table, but it's worth checking.

Tests should pin down the following. A ".tsx" file parses with the Tsx grammar, and ".mts"/".cts" files parse as TypeScript, which the old code also did by default. ".pyi" files get Python handling. ".rs" files still go through the Rust lexer. TypeScript decorators are still skipped in declaration starts, including in .tsx files.